The C++ wrapper does not carry everything the C library reports about ports and probes. When a probe fails, the library's own error text for that port never reaches ProbeResult, so callers see only a bare code. A port's console information is dropped when ports are listed, and it is also dropped when ports are passed back for probing. Both should flow through in both directions, so tools can explain failures and keep the port description intact.

Right now MakeResult copies only the port, the result code and, for HALYX_OK or HALYX_ERR_NOT_SUPPORTED, the device info. The record's error text is ignored even though the record carries one. ListPorts builds each PortInfo from the fields up to product, and ProbeAll rebuilds halyx_port_info the same way. Because of that, the console field the C struct now has is lost on the way in and reset on the way back out. I set probe.error from record.error through FieldText with sizeof record.error. That bounds the read to the fixed buffer instead of trusting a terminator. I set it for every outcome, not just the successful ones, because the failures are where the text matters. An empty buffer should simply give an empty string.

PortInfo needs a console member and ProbeResult needs an error member. Both aggregate initialisers here, and FromInfo in the CLI, have to append console last to match the field order. It is worth checking whether any other brace-initialised PortInfo exists. A test should probe a port that fails and check that the library's message appears in ProbeResult::error. It should also check that console survives ListPorts followed by ProbeAll.